The data-aware grid has several rough edges. Editing a column list from outside, such as the selected fields, does not lay the grid out again. OnColEnter can fire halfway through a move while the grid is still catching up with the dataset. F2 decides whether to open the text editor through a check that repeats itself. A descendant that installs its own editor class gets a wrong cast back from the grid. Finding the current record's number is a walk through the records, and it should not be repeated on every scroll. The drawing helpers for control cells are also exposed to descendants for no reason.

Today `CanEditShow` does all the editor checks in one place: an active link, a row past the titles, a field that is not a blob or memo, a cell not drawn as a control, and then `TCustomGrid::CanEditShow`. The F2 handler calls `CanEditShow()` and then tests `CanEditShowControl` again on its own. I want to split out the part that asks "does this cell take a text editor at all" as `CellTakesEditor`. `CanEditShow` then becomes that check combined with the base check, and F2 asks only `CellTakesEditor`. That drops the duplicated control test. It also lets F2 open the editor even where the base grid's own condition would not show it on its own, which I think is the intent of the key. `WwEditor` uses `static_cast` on `InplaceEditor()`. A descendant's editor that is not a `TwwInplaceEdit` would be silently misread, so it becomes `qobject_cast` and callers get null instead. `LastEditText` has no reason to be protected, so it goes, and `DrawControlCell` and `DrawPicture` are only used by the grid's own drawing, so they move into the private section next to `DrawDataCell`.

For the record number, I am adding a `std::optional<int> recNo_` member, which needs `<optional>`. Working out the number means walking the records before the current one, so I only want to do that after a jump and then follow the number through scrolls. It has to be reset wherever that assumption breaks. `DataChanged` and `LayoutChanged` are the clear cases, and I should check whether anything else moves the dataset without going through them.

`selected_` gets an `OnChange` that calls `LayoutChanged`. The grid's own edits to it run under the layout lock, so they will not recurse, and the destructor clears the handler before anything else is torn down. In `Click`, `OnColEnter` waits while `followingDataSet_` is set. Tests should cover four things: F2 opens the editor on a plain field but not on a check-box cell, an outside change to the selected list relays the grid, OnColEnter fires once per move, and the record number stays correct across scrolls and after the data changes.